Today only Ctrl+C stops an update cleanly. A SIGTERM from a service manager or shutdown, or a SIGHUP when the terminal goes away, probably just kills the process mid-transfer, so the device is never asked for its status or closed. This applies to a plain update and to a station running several units. A stop during the device's wait after a ".lzma" file should also end the run at once. Bad input (a missing update list, a folder given as the list, a malformed `--device`) should be refused with status 2 before any device is touched. A trace file that cannot be written should warn once and change nothing else.

Right now the terminal operator has `CatchInterrupt` and `InterruptRequested`, which turn only SIGINT into a close request. The single test for this spawns the program, sends SIGINT after 300 ms and checks for status 130, no "update b.bin" and no "update ok!". SIGTERM and SIGHUP are not handled, so a supervised or detached run dies on the default action. It leaves the device half-written and unclosed, and the shell sees a signal death rather than an exit. The operator is moving to `CatchStopSignals`, which treats all three signals as the same close request. The tests need to show that each signal ends the run the way a close does, with exit codes 130, 143 and 129.

To check three signals in both the update and station commands I need spawning more than once. I'll pull the posix_spawn code out into `SpawnPellarCli`, which returns the pid or -1. A helper that returns a value cannot use ASSERT itself, so callers assert `child > 0`. The stderr file is reopened on every loop pass, so it has to be opened with O_TRUNC. Otherwise an earlier pass's "update cancelled" could satisfy a later check. The trace path is also reused across passes. I expect the program truncates its trace when opening it, but that still needs checking, because a leftover "close" line would hide a failure. `ReadFile` replaces the inline istreambuf reads.

Status alone doesn't prove the device was closed, so each run passes `--trace`. I'll look for a `"op":"close"` entry and, using rfind, an `"op":"exit"` entry. The station case uses a simulated-device JSON with two devices on /dev/hidraw1 and /dev/hidraw2 and `--match 1234:5678 --once`. It expects "cancelled 2" on stderr and a close for each path in the trace. `WIFEXITED` is asserted first, so a death by the signal itself is reported plainly and not as a wrong status.

The pause after a ".lzma" file is an edge case. The device needs 8000 ms, and with only one file in the list nothing follows it. The run should still end as cancelled as soon as a stop arrives during that pause. The test sends SIGINT after about a second. It expects status 130, "b.bin: 20 bytes sent" showing the file itself finished, and no "update ok!".

Bad usage moves from status 1 to 2. `--device` gains a CLI11 check built on `ParsePair`, with the message shared through `PairProblem`. That means the old BadDeviceText row leaves the exit-one table. The list is checked through `UpdateListProblem`, which reads it as a regular file, so a missing path reports "cannot be read: No such file or directory" and a folder reports "is not a regular file". The new test covers `update`, `update --check` and `read sn` with bad pairs such as "1234", "cam" and "12345:1". Each case runs with a trace, and no `init` or `enumerate` entry may appear in it, which shows the library was never touched.

Last, the trace failure test points `--trace` at /dev/full. It expects status 0 and "update ok!", and the warning text exactly once. The warning probably goes to the process's own std::cerr rather than the environment's err stream, since `RunPellarCli` likely runs in-process. So I redirect `std::cerr.rdbuf` around the call, which needs `<iostream>`, and search for a second occurrence after the first.